Two long-value test helpers don't produce what their callers assume. The document helper returns a document three characters longer than the count asked for. The byte-hex value starts with a fixed 0xFE, so no long binary value ever begins with a zero byte. I want the document to be exactly the requested character length and the byte value to begin with a zero byte, so that long-value tests check the sizes and bytes they claim to check.

`document(count)` subtracts a hard-coded 8 for the head and 6 for the tail. But the head is `<doc a="`, then the é from `utf8(0xE9)`, then `">`. That is 11 characters, so the result runs 3 characters past `count`. Hard-coding 11 would break again the next time the head changes. I'll measure the head in characters with `g_utf8_strlen` instead, since é is two bytes and `size()` would count it wrong. The tail is plain ASCII, so `tail.size()` is fine there. A test should pin the document's character length to exactly `count`.

In `byte_hex`, position 0 is special-cased to 0xFE. Without that, index 0 falls under `k % 7 == 0` and becomes a zero byte, which is what I want: a value that starts with a zero byte. That is probably a case worth covering now that the key comparison trims trailing zero bytes. The last byte stays 0xFF, so trailing-zero trimming never shortens this value. The byte at 4,096 stays zero, and the comment needs updating to match.